The mixer tests assume the hardware knob coefficient holds only the knob position. On real units that word also carries firmware bits above the low byte. Because of that assumption, a knob read that uses the whole word would go unnoticed. It is also not checked that a second connected unit, which is never made current, is left alone: it should receive no output-level or follow-mask coefficient writes.

In the test for the knob holding the levels of following pairs, the knob word is poked as a plain 200. That passes whether the mixer masks the low 8 bits or reads the whole word. The simulator now keeps the firmware's upper bits when the knob turns, and it treats the knob as read-only. So the test should poke a word with upper bits set, such as 0x7F3100C8, and still expect 200/255 on both pairs. That forces the knob read to take only the position byte. If it does not, the level comes out far outside 0..1 and the test fails.

I also want a new test for a multi-unit case. It plugs a second Compact unit, triggers OnMSWDeviceChange, and asserts that MixerAt(1) exists. Then it runs updateAllMixers twice, so that any queued or repeated sends would have a chance to appear. None of the second unit's coefficient writes may fall in indices 80 through 85, which I take to be the output words and the follow mask. The current unit must still get its own follow mask at 85, with the value 17, which is 0x11 (kFollowMaskSingle). Checking that keeps the test from passing merely because nothing was written anywhere. The check goes over every write with an inclusive range and reports the index and value when it fails. That keeps a stray write easy to find.